The rasterizer tests have grown past what they need to pin down. They carry private helpers that rebuild sets and shift points, work out bounding boxes by hand, and repeat checks that say the same thing twice, such as two snap cases of one kind. A whole test covers translation in a roundabout way. The file should shrink to the checks that actually guard behaviour: line octants, constraints, outline and fill shapes, and clipping. It should keep that coverage, read quickly, and match the leaner style the other test files are moving to.

Right now the rasterizer test file opens with three anonymous-namespace helpers. asSet turns a point list into a QSet. relative shifts points by a box corner. hasDuplicates is built on asSet. The ellipse test builds a set of the 5×5 outline and loops over all four edge midpoints and all four corners. It then finds min and max x and y by hand to check that each outline exactly spans its box. A separate DraggingBackwardsGivesTheSameShape test compares ellipse and triangle outlines at two positions after shifting them to their corner. The deduplicated check sits awkwardly at the end of that test.

Most of this costs more to read than it protects. hasDuplicates is the only helper that earns its keep, and it can build its QSet inline. The hand-written bounding box can go through PixelSpans. The shape-tool tests already call PixelSpans::fromPoints on rasterizer output, so I expect it to have, or easily support, a bounds accessor that gives back a PixelRect. I still need to confirm its exact name and that it returns an empty or sensible rect for an empty point list. The outlines in that loop are never empty, so that case should not arise there. The same swap is happening in the shape-tool test, so both files end up using one idiom.

Next I am dropping assertions that overlap. constrain({10, 3}) snapping to (10, 0) is the same horizontal-snap case as {5, 2}. constrainEquilateral({10, 1}) duplicates {10, 0} on the same side. The 1×1 rectangle outline is a corner of the w, h loop from 1 to 9 that follows. For the 5×5 ellipse I keep one top-edge point and one right-edge point that must be present, and two corners that must be absent. That still tells a box apart from an ellipse, and it reads as two lines instead of two loops. QList::contains is enough at that size, so the set goes away. The even and odd triangles can be inlined into their topRow calls. The duplicate check stays on the even triangle.

The translation test is the one removal I weigh most carefully. Its own comment says the tools normalise boxes before calling the rasterizers, so it only checks that the shape functions do not depend on absolute position. That property is partly exercised elsewhere. The ellipse loop works on boxes at x = 10, y = -4 and requires exact bounds. The clipping test uses a triangle box at {-5, 3}. Those do not compare shapes point-for-point across positions, so some direct coverage goes away. I accept that for a pure function that only offsets by box.x and box.y. The deduplicated check moves to the end of the line test, next to the other point-list behaviour, with the same input and expected output.

The filled-shape test keeps its meaning. The huge rectangle and huge ellipse clipped to reach must each yield exactly reach.area() points. The triangle clipped to reach must equal the unclipped list filtered to reach, in order. I only inline the temporaries and move the "deep inside the ellipse" remark onto its own comment line.

The tests that remain must still pin down these points: line continuity in every octant, each surviving constraint value, the thin and wide rectangle outlines, ellipse degenerate cases and exact bounds without repeats, triangle apex width for even and odd boxes, and order-preserving clipping. The file needs the PixelSpans header, and after the edit I will check that QSet is still used, by topRow and hasDuplicates.